Most headers sit in one catch-all `app/` folder, and sheet, drafts and settings code is scattered across `record/`, `mainwindow/` and `phrases/`. The project wants sources grouped by concern (base, storage, ui, settings, sheet, drafts, backup), with every file, this test included, still building.

This test file reaches its dependencies through the old layout. It takes Clock, Database, MessageBox, ProgramPaths, Restore, ServerConfig and SettingsStore from `app/`, SheetDrafts from `mainwindow/`, and SheetView from `record/`. Once those headers move, the old include paths stop resolving. The fix is simply to point each include at its new home: Clock and ProgramPaths go to `base/`, Database and ServerConfig to `storage/`, MessageBox to `ui/`, SettingsStore to `settings/`, SheetView to `sheet/`, SheetDrafts to `drafts/`, and Restore to `backup/`. MainWindow, PhraseStore, DateRules and RecordStore stay where they are. Nothing in the test body needs to change.

I keep the include block sorted alphabetically by path, the same way the other files are being reordered. Every other translation unit that uses the old paths needs the same path edits. That includes the benchmarks, the main window sources and the other tests, some of which also switch from ResultList to ResultModel. The build files probably need their source lists updated as well. The test's existing restore checks should pass without changes. Compiling is what confirms that no stale `app/` path is left behind.